In the sample-day market test checking that the largest day spans the five-digit codes, the loop over codes puts a one-line `if` and its assertion on the same line. Give that body braces so it matches the project's style and is easier to read and extend.

The test builds a set of codes for the largest sample day. It checks that the largest code is above 90000 and that more than 40000 codes fall in the 10000 to 79999 range. It then loops over every code: for each code c in [80000, 90000) it expects `codes.count(c - 80000)` to be 1, with c streamed into the failure message. Right now the condition and the EXPECT_EQ sit on one line with no braces. That is legal but easy to misread. It also risks a silent mistake if someone later adds a second statement under the condition.

I am only wrapping the body in braces and putting the assertion on its own line. The condition, the expected value and the streamed message stay exactly the same, so behavior does not change. The `small` day check after the loop is untouched. No new test is needed. The existing test should simply keep passing.